The sweep that clears temporary files left behind by killed saves recognises them only by shape: a dot, the output's name with one of our image extensions, a dot and six letters or digits. A user's own hidden file can match that shape and be deleted. The sweep can also delete the temporary file of a save that is still being written, by another run or another process. Left-over temporaries should be recognisable by a name only this program uses. A save in progress must never be swept.

Today TAtomicFileStream makes its temporary with mkostemp from a template of "." plus the target's file name plus ".XXXXXX" in the target's folder. The sweep recognises these files with IsSaveTemporaryName, which checks the leading dot, the six-character suffix and a list of output extensions. That guess is weak in two ways. It depends on the extension list staying in step with SaveFormatFor, and it can take any hidden file that happens to look like one of ours. It also has no idea whether a writer still holds the file. I want a fixed prefix of our own, ".pellatrix-save-", followed by the six mkostemp characters. The header exports it together with IsAtomicSaveTemporaryName, which goes through the existing IsTemporaryFileName. Because the test lives next to the code that makes the names, the sweep no longer needs the extension list at all.

A name alone cannot tell a dead save from a live one. So the stream takes an flock on the temporary as soon as it is made, and keeps it until the file has its final name or is gone. The sweep can then try the lock and skip anything it cannot get. For this, Commit has to rename while it still holds the descriptor and close only afterwards. The failure path gets a Discard that unlinks before closing, while the name is probably still checked to be the file this object made, so it never unlinks someone else's file.

Reordering Commit changes its failure semantics, and the comment must say so. A failure before the rename still leaves no temporary. A failed close or folder flush after the rename now leaves the complete file at the target.

Tests should pin down:
- the name predicate accepts the prefix plus six alphanumerics and rejects near-misses, including the old-style names;
- a sweep run while a stream is open leaves its temporary alone;
- a failed write or a destroyed uncommitted stream leaves no temporary behind.